The dynamic memory info window (Ctrl+M) opens at a fixed width of 340 pixels. Long figures break onto a second line, or run past the edge of the memo, so some digits cannot be read. Every line of the memory info should show in full on one line. The window should be wide enough to start with, and it should widen when a figure grows.

Today Tmemoryinfo sets a fixed resize(340, 250) and fills a read-only, fixed-pitch TMemo whose QPlainTextEdit wraps at the widget width. A label padded to a column plus a thousands-grouped 64-bit figure is wider than 340 pixels, so the line breaks. I don't want to just pick a larger constant, because the right width depends on the font, the frame, the document margin and the scrollbar. So I'm giving TMemo a way to turn word wrap off, and a widthFor(line) that measures the width it needs with the memo's own font metrics, plus margins, frame width and the vertical scrollbar. I add a small allowance because the layout rounds each glyph's advance up. The form opens at the larger of 340 and the width of a 38-character line. After each datenladen it widens to the widest line, and it never shrinks.

The existing Ctrl+M test should also check, after processEvents, that every block of the memo's document is laid out as a single line. Each block's text must fit inside the viewport width minus both document margins, and the horizontal scrollbar's maximum must be 0. That makes sure the digits really are in view and do not just scroll out of sight.